DatasourceManager has become a catch-all: besides scheduling refreshes, it also adds feeds, seeds the default subscriptions and keywords, saves keywords and tracks network reachability. Split those concerns out so the manager only coordinates refreshing. The command-line tool and the tests should keep working against the new homes.

DatasourceManager currently carries a default-feed table, a once-a-second reachability poll that calls update() when the network comes back, and static helpers such as addFeedWithURL, insertKeywords and internetAvailable. None of those need a manager instance. The subscription helpers go into a subscriptionlist namespace. Keyword insertion and default keywords belong with KeywordHelper, which already answers keywordsForContext. Reachability moves to a networkstate unit. I keep the "update when the network becomes reachable" behaviour as a notification that the shared manager observes and resets in its destructor, rather than having the poller reach back into the manager. Forwarding statics on the manager would be less churn, but they would keep the coupling I want gone.

Every caller has to move with it. In this command file, adding a feed calls subscriptionlist::addFeedWithURL and saving keywords calls KeywordHelper::insertKeywords, with an extra include. The refresh command asks networkstate for availability. The tests for normalised-address lookup, defaults created only once and insertFeed should pass unchanged apart from the new names. That shows the move did not change behaviour, including the DefaultFeedsAlreadyCreated flag being set even when no defaults are made.